The program finds its data files (the report template and the help pages) in two places that each keep their own hard-coded search order: next to the executable, then a compile-time install folder, then the source tree. An installed program should look in its relative share/ostravue folder instead. Both lookups should use the same order, so they cannot drift apart and the "does not exist" error names the installed place.

Right now FindReportTemplate() builds its folder list from ExecutableFolder(), which reads /proc/self/exe, then adds OSTRAVUE_DATA_INSTALL_DIR and OSTRAVUE_DATA_SOURCE_DIR when those are defined. FindHelpFile() does the same with QCoreApplication::applicationDirPath(). So there are two copies of the same search rule, one in std::string and one in Qt. The rule they share is also wrong for an installed layout, where data belongs in EXE/../share/ostravue and not beside the binary. I move the rule into a single DataFolders() in platform/DataPaths. It returns EXE/../share/ostravue first, then the source-tree folder for a program run from its build folder. Both callers use it, and ExecutableFolder() goes away from this file.

The folder-taking overloads stay as they are, so tests can still pass their own lists. The report overload's message names the first folder, so the "Report template PATH does not exist!" text now points at the share folder. Both header comments need rewording to match. The help lookup only has to convert each std::string to QString. DataFolders() itself should be tested: its first entry ends in share/ostravue relative to the executable's parent, and the source folder comes after it.